The publish benchmark times the publishing run only by calling it directly through a plug-in host. It never goes through the wizard's window, which is what users actually click. It also uses one site of 500 plain-ASCII files, and it never checks that what reached the server matches the local files.

I want a benchmark that measures publishing the way a user does it: from a live main window, through Project > Publish Project, from Finish until the window closes. It should run against lftp's mirror on the same vsftpd, using sites with awkward names and varied sizes. A round should count only if every copy matches its file byte for byte.

Today the bench builds one project of 20 folders, each with 15 CRLF pages and 10 PNG pictures. It opens the project in a frmMain and constructs a clsPlugin host by hand. It then times PublishRun::PublishFiles on rows it assembles itself. Alongside lftp it times local publishing against cp -r, republishing over the first local copy, and a hundred project-file rewrites. None of that touches the wizard window, its log, or the path from the menu. Nothing confirms the uploads are correct either. A run that quietly altered or truncated files could still score well.

My plan is to drive the real window. window.FunctionDispatch("Publish Project") opens the wizard modally and only returns once it closes, so a QTimer polling QApplication::activeModalWidget every 20 ms does the clicking. When the modal titled "Publish Wizard" has an enabled "&Finish" button, the timer starts a QElapsedTimer and clicks. The elapsed time is read once FunctionDispatch returns. Any other modal widget is probably the error message box. In that case the timer rejects it and marks the round as failed, so the round records zero rather than a misleading rate. Because each round opens the wizard anew, it also logs in afresh, which matches what lftp does. This needs a real window system, so I drop the offscreen default, show the main window, and document running it under xvfb-run with taskset.

Correctness becomes part of the verdict. Documents are written with LF line ends and the project header asks for RemoteServer "Bench", PublishTo 0 and PublishFormat 2, which is UNIX mode. That means every remote copy should equal its local file. After each pair of runs, sameTree walks the site, skips the .tqp, and compares every file with ftpbench::sameFile against the server folder. That folder is server.root plus the round's path without its leading "/pub", which probably maps to how the server's root is laid out. A site only counts as met if its median rate is at least lftp's median and every copy was identical.

The sites need to stress the code more. I'm using two shapes: 1,000 small files of 1–4 KB, and 500 mixed files with pages of 5–60 KB and pictures of 20–400 KB. Each site spreads across 10 folders whose names, like the file names, include blanks and accented letters. Sizes come from a QRandomGenerator seeded with the file count, so rounds and machines see the same tree. Picture bytes come from a shared helper in the bench's FtpBenchFiles header, which still needs a look to confirm it provides writeBytes and sameFile. The lftp command needs quoted paths because of the blanks, and ssl-allow off so it negotiates the same way we do.

Each round saves servers.dat with a fresh remote folder, so neither side overwrites an earlier copy, and the order alternates between us and lftp. The config folder under the bench's program path has to exist before the first write. Projects are opened with OpenProject(tqp, true, false), selected, and removed from the tree after their rounds. I also record processor time per file from getrusage, since the wizard runs in this process and that cost is what the window adds.

The local, cp and rewrite measurements go away, along with the "local" argument. They measured PublishRun in isolation, and the goal here is the remote path end to end. The output per round gives rates and processor milliseconds per file. Per site it gives the medians, their ratio, whether every copy was byte-identical, and an overall met or not met with the load before and after.